A press on a component that is already part of a big selection (for example, everything picked by a rubber band) repaints far more than it changes. Usually only the handles of a tracker or two turn solid or hollow, yet the view asks for the whole selection's footprint to be redrawn. Each press into a clean document also saves the grabbed components as XML, only so the release can compare the text afterwards. Presses should repaint just the trackers whose look changes and the band, and telling whether a drag or resize moved anything should be cheap.

Today OnLButtonDown takes SelectionFootprint before it changes anything and then calls InvalidateSelectionChange(before). With many components selected, the footprint is a few large parts covering every tracker and guide. So a press that only changes which tracker is solid still repaints most of the screen. To ask for less, I need to know whether the press changed anything besides that. I plan to snapshot, before and after, every component's and cell's selected flag and box, the list's currentIndex, the multiple flag, the band and its rect, and the zoom and canvas origin, and compare the two with a defaulted ==. If they differ, I fall back to InvalidateSelectionChange. If they are equal, I invalidate only the trackers whose handles flipped, using TrackerArea, plus BandArea. I split those helpers out of DrawnAreas so both paths measure the same areas. The first selected component's tracker gets the larger reach because its size guides extend further. I include zoom and the canvas origin in the snapshot because equal boxes drawn at a different scale or offset do not give the same pixels.

The release currently compares CParser().SaveComponentsXml output taken at the press with output taken at the release. A drag or resize changes only places and sizes, so I store boxes instead. For each target I keep its own box, then one per cell, with a missing cell stored as an empty box. The check on Removals() stays, so components that may have been deleted are never read. BoxesOf and PutBoxes should probably also let the save cover only the components whose boxes differ. I still need to look at how GestureEdit's result feeds the save.

The drag test should check that the press causes no whole-window repaint and not a whole-screen one, and that the first selected List's tracker, which stays the same, is not repainted. It should also check that the repainted frame matches a full paint. It should run at 100% and 150% zoom, with a release exactly where the last step ended (nothing shown changes) and one 7 design points past it.